Memory-exhaustion helpers for the tests are duplicated across suites. This header keeps its own RAII guard that caps the platform allocator, while other tests set and lift the cap by hand. I want one shared set of helpers so that all out-of-memory tests behave the same way.

This header defines `ExhaustedMemory`. Its constructor calls `GS::MemoryManager::SetLiveBytesLimit(GS::MemoryManager::LiveBytes())`, so the next allocation fails. Its destructor puts back the previous limit, and it cannot be copied. The same header also has a class that records `startBlocks` and `startBytes`, which I keep. Meanwhile the out-of-memory tests elsewhere set the limit with a headroom themselves. The complete-run test, for example, adds a headroom to `LiveBytes()` and grows it in its own loop. Those tests are moving to shared support for memory, profile folders and wall projects, so a second private guard here would only drift from the shared one.

I will delete the guard from this header. I will not keep it as a thin forwarder, because that still leaves two places that define what "exhausted" means. Every current user of `ExhaustedMemory` still needs a look, and each must move to the shared equivalent or the build breaks. Whatever replaces it has to keep the RAII property: the cap must be lifted even when an assertion returns early. If it is not, later tests run under a starved allocator. The existing out-of-memory tests should still pass, and that shows the cap is applied and restored correctly.